A scene file without a saved cache id gets a brand-new id every time it is loaded. Each run over such a file therefore looks in a different cache folder, so a cache simulated in one run is not found by the next. Loading the same file again should give the same folder. A different file, or another domain in the same file, should still get its own. Once the scene is saved, the written id should keep winning. Separately, live mode should show a frame that the domain's own live run produces when it is evaluated, not one handed to it from outside.

The current test for a scene with no saved data writes a one-node file and loads it. It then checks only that `SaveData()` writes a `cacheId` equal to `CacheId()`. That is true for any id, including a random one made fresh at load. Nothing pins down whether two loads agree, and as the name "KeepsTheNewId" suggests, they don't. For tools that load the scene once per command, that breaks the link between simulating and previewing or exporting: the cache is written under one id and searched for under another.

What I want is an id that comes from the scene file and the node inside it when nothing is saved. The test name says as much: the id comes "from the file and the node". Where exactly the derivation lives still needs a look. So does whether it uses the path as given or a normalised one, and the node's handle or its name. The test doesn't care which, as long as it holds three properties. The same file loaded twice finds one folder. The same text at another path gets another id. Two domains in one file differ. I considered just persisting an id at load time by rewriting the file, but loading should not touch the user's file. A derived id needs no write at all. A saved id still has to take priority, so a saved scene that is moved keeps its cache.

For the test, I write the same JSON with two `TolvarisFire` nodes, "Fire" and "Fire B", through a small loader lambda. I load "plain.json" into the fixture's scene and again into a second scene, and I load an identical "copy.json" into a third. Because the text is identical, any difference between plain and copy has to come from the path. Comparing `CacheFolder()` for the repeated load checks what a user actually relies on. Comparing `CacheId()` across files and nodes checks distinctness. The old save check stays at the end, on the first domain. The lambda uses `EXPECT_TRUE` for the load and returns null on a missing node, so one `ASSERT_TRUE` can guard all three pointers.

On live mode, `GetDisplayFrame` already returns the live frame when `kLiveMode` is non-zero. The only way that frame got there, though, was `SetLiveFrame`, and the test did exactly that with a hand-built frame. The object now gets an `Evaluate` that runs `LiveUpdate` whenever live mode is on. That update goes through the current node and updates the stored live frame.

The live test should use that path. It sets `kLiveResolution` to 16, tells the domain its node via `SetCurrentNode(scene_.FindNodeOf(domain))`, and calls `EvalAt(0)`. It then expects a non-null frame whose largest dimension is 16. That shows the frame is the live grid at the requested resolution, and not the one `WriteFrame` put in the cache folder. The largest-of-three check needs `std::max` over an initializer list, hence including `<algorithm>`. The rest of the test, which turns live mode off and expects the cached frame, stays as it is.

Edge cases I keep in mind: evaluating before the node is known should not crash. A live resolution that gives a non-cubic domain still has its longest axis at the requested size, which is why I check the maximum rather than each axis.